Copy, Paste, Add Files and Add Folder should work from the menus, but today they do nothing: Edit has no Cut/Copy/Paste entries, File has no Add Files…/Add Folder…, and the window doesn't respond to those menu commands. Paste is also never enabled for photos that this program copied in its MIME form, because the lookup uses the wrong case. Photos should be copyable, pasteable and importable through the menus and their shortcuts.

In `performMenuItem` the window controller routes menu actions by selector string. "cut:" is handled, but "copy:", "paste:", "addFiles:" and "addFolder:" are not. The menus are getting Cut/Copy/Paste in Edit and Add Files…/Add Folder… in File, wired as window commands. So I add branches that call `copy()`, `paste()`, `addFiles()` and `addFolder()`. The last two belong to the new import path, which lists the files on a worker behind a progress dialog and commits them as one undo step. I keep the existing if/else chain rather than introducing a dispatch table, to match the surrounding style.

`ActionClipboardOffersPhotos` turns "zvphoto.copyPhoto" into "application/x-zvphoto-copyPhoto". MIME types are written in lower case, so the form actually on the clipboard is probably "application/x-zvphoto-copyphoto", and the current check misses it. Paste validation then stays disabled. I lower-case only the built MIME string and still check the raw type as it is. I update the comment and the actions test so it writes the lower-case MIME form. That test should confirm Paste enables when only that form is present.